The rebuild of accounts from the journal keeps its own private copies of message line numbers: no memory is 62, journal unreadable is 70, accounts unreadable is 71, and write failed is 72. Other parts of the fespo program repeat some of these numbers under their own local names. Because the same number is defined in several places, it can easily drift or be misread, and a name like "write failed" does not say which message it means. I want every fespo message line to be named once, in one shared place, with names that say what the message tells the user. The text shown to users must not change.

Right now, `run_rebuild`, `show_entry_fault` and `rebuild_accounts_from_journal` show their messages through four file-local constants in an anonymous namespace. These are `kNoMemoryLine`, `kJournalUnreadableLine`, `kAccountsUnreadableLine` and `kWriteFailedLine`. The journal loading code and the settled-marks code define their own versions of 62, 70 and 71. A second program even uses `kWriteFailedLine` for 210. So one name stands for different lines in different places, and 62, 70 and 71 are each defined more than once. Nothing ties these copies to the message table, so a renumbering would have to find every copy.

The `fespo::line` namespace already names lines like `nothing_changed` and `press_a_key`. I will add the missing ones there, with names that describe the message. Keeping them in every file, or moving them into a header just for the rebuild, would not fix the duplication across files. The three different write failures need three different names, because they are different messages. Line 72 asks the user to rebuild again, 75 says the journal is unchanged, and 76 says no marks were set. I will call these `write_failed_rebuild_again`, `write_failed_journal_unchanged` and `write_failed_no_mark`. A plain `write_failed` would repeat the ambiguity I am trying to remove.

The values must stay exactly the same: 62, 70, 71 and 72 here. Then `app::show_failed_call` and `ui::message` show the same text as before. The journal loading file and the settled-marks file switch to the shared names at the same time. Those files pick up the header directly. In this file, the qualified `fespo::line::` names need that header to be reachable, and I still need to check whether it already is. The `show_stop_box(73, 74, "", 35, check.record, 69)` call in `show_entry_fault` still uses bare numbers. Those numbers now have names (`entry_unreadable`, `journal_ends_before`, `nothing_changed`), so they are worth naming next. The "Message lines of the rebuild" comment stays behind with nothing under it.

A test should check that each new constant equals the number it replaces. It should also check that a failed journal read, a failed accounts read, a failed write and a `bad_alloc` during the rebuild each still show the same message line.